With grid snap on, a click in the plan view lands on the grid line below or to the left of the cursor, not the closest one. At zoom 0.6 with a 24-unit grid, a click at about (166.7, 83.3) lands at x 144 even though 168 is much nearer. Negative coordinates drift too: about -33.3 goes to -48. Rectangles, ovals, squared drags, moved wall segments and angle-constrained lines all come out a step short or long. Points should go to the nearest grid line in every direction, so that what is drawn matches where the user clicked.

Today the plan-view point evaluation undoes the view offset and the zoom, then floors the result to the grid. With plan scale 36 and zoom 0.6, a 12-inch grid is 24 plan units. Window (100, 50) unzooms to about (166.7, 83.3) and comes out as x 144. That is about 22.7 units away, while 168 is only about 1.3 away. The old expectations say this outright ("floored, not rounded to 168"). On the negative side they describe a truncation toward zero followed by a floor, so -33.3 becomes -48. The behaviour is lopsided: positive coordinates are pulled toward the origin and negative ones are pushed away from it. The user sees points land visibly off the cursor.

What I want is the nearest grid line, measured against the unzoomed value. That gives 168 and 72 for the first case and -24 and -24 for (-16.7, -33.3). Every consumer of the snapped point inherits the change, because they all read what EvaluateFloatPoint hands back. The selection tool on an object now reports 168. A short wall segment being moved follows the snapped point, so gTranslateWallSegPt1 and gTranslateWallSegPt2 shift by one step each, from 120 and 320 to 144 and 344, with V still 72. Squaring the rectangle while dragging uses the snapped x, so z goes to ±168. A locked rectangle under Shift, and a rectangle that is not yet dragging, still give 24, because z = 20 in the window is 33.3 and rounds to 24 either way. With snap off (snap argument 0), the raw 166.667 must still come back, and the return value must still report whether the grid was applied.

I could make flooring symmetric, for example by truncating toward zero everywhere, but that is still not the nearest line. Rounding is what the user expects from a snap. It also makes the angle constraint and the segment-translation step consistent. They count "whole grid steps" too, and should take the nearest whole step rather than the one below. For example, 2.6 steps across a wall should move the wall by 3 steps. Under Shift, the angle constraint should send x = 31 to 36 and z = -7 to -12.

Edge cases come next. Exact halfway values have no natural answer, and I don't want tests to depend on the tie direction. So the constraint tests that sat on 2.5 steps (2.5g, or x = 30 on a 12 grid) need to move off the tie, to 2.6g, 23 and 31. Negative values must round by distance, not toward zero or toward minus infinity. If the current code truncates to an integer before snapping, that truncation can shift a value that sits near a midpoint. I should probably round the float unzoomed value directly, and I need to check that path. The view offsets are still added before the zoom is undone, and that order must stay.

Other tests that describe geometry in terms of flooring need new numbers. In the shape tools, a drag from window (12, 12) now starts at (24, 24) rather than the origin. The centre-mode rectangle's up point becomes 312, so its mirrored minimum x is 72 while the down point stays at (192, 96). The oval keeps (240, 120), since rounding and flooring agree there. The file header and the test names should say "nearest grid line" instead of flooring.

The tests should pin down several things. They should cover a positive coordinate that flooring and rounding disagree on (168 vs 144), and a negative one where they disagree (-24 vs -48). They should check that the float API reports the grid snap and leaves the value raw when snap is off. They should check the moved wall segment's endpoints, squared rectangles on both sides of the axis, and the nearest-step behaviour of the segment and angle constraints, all kept clear of exact halves.